The fatal-error handler builds its "systemId:line:column: message" text as one long chain of string concatenations inside the throw. This is hard to read and creates needless temporaries. I want the same message built step by step before throwing, with the output text unchanged.

Right now XmlErrorHandler::fatalError builds the XmlParseError text in a single expression. It joins the UTF-8 system id, the line number, the column number and the UTF-8 message with ':' and ": " separators, and each operator+ makes a new temporary std::string. My plan is to start from the converted system id and append each piece to one std::string with +=, then throw XmlParseError with that string. This keeps one buffer growing and makes each part of the format clear. I append the single separators as char ':' and keep ": " as a string literal, so the text comes out exactly as before.

warning and error stay empty. Whatever already checks the exact message should keep passing. A test should pin down the full "systemId:line:column: message" text for a malformed document, so any drift in the separators would show up.